Message codes are plain integers shared across all senders. That makes it easy to test a code against the wrong sender's set; the options dialog already has to note that a slider's drag end carries the same value as a button click. Handlers in Scroll and elsewhere should send and test typed, per-sender codes with no casts or raw integer comparisons. Behaviour must stay the same.

Scroll today sends SCROLL_MSG_VALUE_CHANGED from NotifyValue. In ReceiveMsg it reads msg.GetCode() as an int and compares it to BUTTON_MSG_CLICKED for the up and down buttons, and to CONTROL_MSG_DRAG and CONTROL_MSG_DRAG_END for the thumb. Nothing stops a comparison against another sender's constant. The message header now lets a Message be built from a scoped enum, and IsMsg tests a message against such a code. Control, Slider and Dialog move to ControlMsg, SliderMsg, DialogMsg and ButtonMsg, so Scroll has to follow. It sends ScrollMsg::ValueChanged, which probably still needs declaring next to the Scroll class with the old constant's value.

I keep the sender checks as they are. from == up_ || from == down_ and thumb_ && from == thumb_ come first, so only the code test changes. The sender-aware IsMsg overload fits Dialog better than here, because both buttons share one branch. For the thumb I compute dragEnd once and reuse it for the UpdateThumb call. That keeps the existing behaviour: an inactive scroll still resyncs its thumb when a drag ends. A test should pin down that button clicks step the value by ±1, that other thumb codes return false, and that the value notification carries min, value and max.